When an app has nothing to send, its worker still pulls promotion codes from the platform about once a minute. Today the HTTP client opens a fresh connection, with a fresh TLS handshake where TLS is used, for every request. Idle apps should keep reusing one open connection to the platform, and a test should check both the one-minute cadence and the connection reuse.

Right now net::Client::send builds a new curl easy handle and a new multi handle on every call. So every exchange resolves the host, connects and handshakes from scratch. An idle app pulling codes every minute pays that cost each time. I want send() to take a handle from a pool shared by copies of the Client, keyed by origin and limited to a small number of idle connections. A handle whose exchange failed in any way has to be closed rather than kept. Building a new handle per call and hoping libcurl's per-handle cache helps would not work, because the cache dies with the handle.

To test this, the fake platform has to record something that tells connections apart. I'll add remote_address ("ip:port") to each Seen request. The loopback server also needs a keep_alive mode that polls open connections for the next request, which means Connection needs move assignment. The worker test should start the worker, wait for the first pull, and wait until the tenant is no longer working, because the clock only moves once a turn is over. Then it advances the clock 59s, checks that no pull happens early, advances 1s, and expects the next pull. It does this twice. At the end every request should come from a single remote address.